When a Java call is made on behalf of the GUI, two things go wrong. Programs that Java starts, such as the browser, can inherit a blocked signal mask from whichever thread first used the worker or launched the VM. The 10-second cap on calls into Java also cannot be tested without a real 10-second wait. Child programs should start with a clean signal mask, and tests should be able to watch a call give up at its cap quickly.

Right now runJavaCall hands a task to a single JavaCallWorker thread and waits with wait_for on the timeout. The worker thread is created lazily by whichever caller comes first, and the JVM launcher thread is created from some thread too. Threads inherit their creator's signal mask. So if the first caller blocks signals, the worker and everything Java spawns from it (the browser) start with those signals blocked. The jvmLauncherFunc thread has the same issue for the VM's own threads. The fix is to call platform::clearSignalMask() at the top of the worker's loop, before it attaches to the JVM, and at the top of jvmLauncherFunc. I'm not relying on each caller to unblock first, because the first caller isn't under my control.

For the cap, I'm changing the wait to wait_until on a deadline taken from a replaceable clock. That clock is an atomic function pointer, and null means steady_clock::now. A test can install a clock ten seconds behind, which puts the deadline at the moment of handover, and it never sleeps ten seconds. The test keeps the worker busy with a blocking call, sets the clock, and calls launchBrowserWindow. It checks that the logged lines include "Timed out waiting for the Java side", and that the URL still opens once the worker is released. That proves the work owns its data and runs late. The test must reset the clock to null before releasing the worker.